When a month's summary is renewed in steps, sale lines that have no item code are lost. Their day rows exist, but the month rows for them are never remade, so the month totals drift from what a full rebuild gives. Lines with an empty item code are also lumped together with lines that have no code at all. The stepped renewal should carry both kinds the way a rebuild does: lines without a code as their own group, and an empty code as a separate group in its normal place among the codes. Only then do stepped month totals match a rebuild.

Today summaryMonthShares reads each code with codes.value(0).toString(), so a database null and an empty string both come out as the same empty QString. The shares then hand those strings to refreshSummaryMonthItems, which leads to renewMonthRows. There every code becomes a bound name in `kodebrg in (...)`. A comparison by `=` never matches null, so the lines without a code are neither deleted from the month rows nor remade from the day rows. The empty code ends up standing in for both groups, and the null group is left stale.

I want a null QString in a share to mean "the lines without a code". In summaryMonthShares I check the QVariant for null and keep a null QString for it. Otherwise I force a non-null string, so an empty code stays distinct. In renewMonthRows a null code becomes a `kodebrg is null` alternative. The bound codes stay one `in (...)` list, included only when there are any. The alternatives are joined with `or` inside parentheses, so a share holding only the null code still yields a valid condition for both the delete and the remake. Binding null into the `in` list would not help, because `=` with null is never true. The header comments need the same meaning stated.

The test fixture should add a sale, on one day, with an empty-code line and a line inserted with a null kodebrg directly. The shares must then list the null code first and the empty code second, before A, B, the per-day codes and Z. The first must be null and the second non-null. The row count grows to 95 over 31 days, so a share can hold up to four codes. A now closes the first share rather than standing alone, and B still forms a share of its own. The stepped renewal should then still agree with a rebuild.